The member and club forms' invoice commands stamp each new invoice with the session's business year, not the year of the charges the form is showing. Charges of an earlier or later year get the wrong billing year (ABR_JAHR). The commands also need to refuse charges whose club and year are only half computed, the same way the invoice run does, so partial results are never billed.

Today InvoiceChargesOf passes context.state().gjahr to InvoiceWriter::invoiceCharges. That value is the session's business year, not the year the form is showing. The member page has a year selector, m_year, and the club host has year(). So a user who browses a different year and invoices the marked or shown rows gets an invoice labelled with the session year. The simplest fix is an explicit year parameter that the callers supply from what they display. Guessing the year from the charges won't work because a selection could mix years. The parameter goes before the optional idRe, so existing positional calls without idRe break loudly, while the one passing int(idRe) would still compile with it taken as the year.

Every caller has to change: the three member-page commands, the club host's invoiceClub, and the numbering test, which should pass 2024. I'll update the header comment to cover the year and the refusal while a club and year are half computed. That refusal comes from the writer with the run's message, which the command probably surfaces through its existing failure path. A test should pin down that charges of the cut club and year are refused, while charges of another year go through carrying that year as ABR_JAHR.